The Qt front panel, the web build and their tests reach straight into the instrument's global movie record. They read its state and path and even overwrite the path, and the rule that the movie file may change only while no movie runs is checked by each caller. The wanted outcome is that host code only reads the current movie's status and asks for a new movie file, and the request is turned down while a movie is recording or playing. Behaviour stays the same: after a movie opened from a file, Play, Record and Delete again mean KORVANmv.dat in the current directory.

Today `FrontPanelWindow` uses the global `movie` everywhere. `PlayMovieFile` refuses while `movie.state == MovieRecording` and saves `movie.filePath` into `ownMoviePath_` before playing the chosen file. `PlayTour` passes `movie.filePath` along to the built-in tour. `StandCommand` writes `*ownMoviePath_` back into `movie.filePath` for Play, Record or Delete, but only when the state is `MovieIdle`, and then clears `ownMoviePath_`. The idle check sits in the caller, and so does the write into the record.

I will read through `CurrentMovie()` from `host/instrument_view.h`, which hands back a `MovieStatus` whose path field is `file`. Apart from `PlayMovie`, the path changes only through `SetMovieFile`, which returns whether it took. I expect it to refuse while a movie runs, so `StandCommand` drops its own `MovieIdle` test and clears `ownMoviePath_` only when the set succeeds. If the set is refused, the saved path stays for the next command, as it did before. I could keep the state check in the caller and only swap the write, but then the rule would live in two places. In `PlayTour` I take one snapshot, test it for recording and pass its `file` on. In `PlayMovieFile` the old path has to be saved before `PlayMovie` replaces it.

The status text, the stand test, the front panel test and the web entry point move to the same reads, and the web entry point sets "/KORVANmv.dat" through `SetMovieFile`. Power reads change to `InstrumentPower()` at the same time. The tests should check these things. Opening, dropping or picking a recent file sets `CurrentMovie().file`. A file that cannot be read leaves it alone. After Play stops a file movie, Play, Record and Delete use KORVANmv.dat in the current directory. The test's own `SetMovieFile` call returns true while idle.